When the project file is missing, taktarium-cli's output command reports its path. That path text should be correct on every platform, including names with non-ASCII characters. Today it comes from the path's native narrow conversion, which can probably mangle such names or even fail.

Right now RunOutputCommand reports a missing project file by calling ProjectFilePath(context).string() and passing the result through VisibleText into the stderr message. On platforms where a path is stored natively as wide characters, string() converts through the local narrow encoding. That probably loses or rejects characters the encoding cannot hold, so the message could show the wrong name, or the conversion could throw before anything prints. I want all path-to-text conversion to go through the shared helper in base/FileSystem.h, PathText, so the message uses the same encoding as the rest of the tool's text. Fixing this call site alone would leave the other string() users inconsistent, so the other CLI and app code that prints paths still needs a look.

A related portability fix also belongs here. LanguageFolderCandidates uses TAKTARIUM_DATA_DIR only when the build defines it, and otherwise offers just the working and executable folders. The rest of this command stays as it is: it still reads the program settings from the working folder afterwards. A test should use a project folder whose name has non-ASCII characters, run the output command without a project file, and check that the stderr line contains that name intact.